HTTP requests today are limited only by a 30-second connect timeout and a 60-second stall timeout. A server that keeps sending a trickle of data can hold a request, and the window waiting on it, indefinitely. A server that sends an endless or huge body can fill memory. When the program is told to exit, requests in flight run to completion. Each request should have a total time limit and a body size limit, with defaults that callers can override, and it should stop soon after shutdown is requested. Each of these stops needs its own clear, user-facing message.

Right now Perform sets up a curl easy handle with our fixed headers and the body and header callbacks, then runs curl_easy_perform. OnBody appends every chunk it receives to Exchange::body with no ceiling. The only time bounds are the connect timeout and the stall timeout the header documents, 30 s and 60 s. A server that sends one byte every few seconds never counts as stalled, so the call blocks as long as the server likes. Nothing checks the program's termination state either, so a request started just before shutdown holds everything up.

I'll have callers pass the limits through Get and Post as a small struct. It carries a total time in seconds and a maximum body size in bytes, with defaults of 300 s and 256 MiB, and the default argument keeps existing call sites compiling unchanged. Exchange carries a copy of the limits, a steady_clock deadline computed just before the transfer is set up, and a reason the transfer was stopped. The size check goes in OnBody, before appending. Comparing the incoming chunk against maxBodyBytes minus body.size() avoids overflow, because body never grows past the limit, so the subtraction can't wrap. On a hit I record TooLarge and return 0, which curl treats as a write error.

For time and shutdown I'll turn on the progress callback (CURLOPT_NOPROGRESS 0 plus XFERINFOFUNCTION). curl calls it roughly once a second even when the connection is idle, which is what makes "within about a second" of a termination request achievable. Termination is checked first so it takes priority over the deadline. Returning nonzero aborts the transfer. I could use CURLOPT_TIMEOUT for the total time, but then I couldn't tell our own limit apart from other timeouts when writing the message, and I need the callback for termination anyway. CURLOPT_MAXFILESIZE is no help for chunked responses, which have no declared length. Keeping all three reasons in one stop field and one place makes the messages consistent.

When curl_easy_perform fails and stop is set, I throw EHttpError with a message built from the limit itself. The size is shown in MiB when it is an exact multiple and in bytes otherwise, so the default reads as 256 MiB while a test limit of 1024 reads as "1024 バイト". The Japanese strings go through Sjis like the rest of the user-facing text. Both callbacks are noexcept. OnProgress does nothing that throws. In OnBody the only thing that can throw is the append, so the catch that returns 0 stays. The order of checks matters: the stop reason has to win over curl's generic error text, which would otherwise say only "write error" or "callback aborted".

A body exactly at the limit must still succeed, because the comparison is strict greater-than. The default-argument form of Get and Post must also keep working for existing callers. The header comment needs rewording, since it currently claims nothing else limits the time. Callers that want different limits, such as log fetches, probably deserve a look, but the defaults should be enough for now.

Tests will use the local httplib server. A /big route returns 64 KiB, and a /slow route trickles one byte every 100 ms forever. The tests check that /big against a 1024-byte limit gives the exact size message. /slow with a one-second limit must give the exact time message; its trickle comes far more often than the 60 s stall timeout, so only our limit can end it. /big with a limit equal to its size must return the full 64 KiB.